The virtual device used for testing cannot act out two real-world failures. It cannot go to sleep and ignore requests, optionally waking with factory memory as after a power loss. It also cannot give a reply that belongs to something else, either another command or the input report id. Without these, the host's handling of sleeping devices and mismatched replies goes untested. Both should be controllable through the device's command line.

Today onSetFeature checks the header bytes and then acts on the packet, keeping the reply in pendingReply_. onGetFeature hands that pending reply back unchanged. The only faults are drop, zero-length, garbage, slow and unplug. Nothing makes the device look asleep, and nothing returns a reply whose command or report id is wrong. I add an asleep_ flag guarded by mutex_. While it is set, a set-feature with the right header bytes is accepted and returns true, but nothing is done and pendingReply_ is cleared, so no reply ever becomes ready. I put the check after the header test, so packets with wrong header bytes are still refused. The check also sits after the unplug bookkeeping, so the unplug fault still counts packets during sleep. sleep(forget) clears regions_ when asked, so the device wakes with factory contents. wake only clears the flag.

For wrong replies, onGetFeature copies the pending reply and then corrupts the copy. With wrongCommand set, byte 3 becomes the next command, masked to 7 bits, with the high bit set. With wrongReportId set, byte 0 becomes kInputReportId. Changing the copy, not the stored reply, leaves the real reply intact. The header gains the two flags, the constant and the methods. VirtualDevice gains the new commands and reports a status of 0 while asleep. Tests should check that a request during sleep never gets a ready reply, that memory survives sleep unless forget is on, and that both corrupted bytes come out as described.